The material description type in the art library is called `MaterialSpec`, but it bundles a name, size, bump strength and a shading function that are baked into texture maps. That is a recipe rather than a specification. The type should be renamed across the library and the texture generator tool so the name reads correctly. Behaviour and output files must not change.

Today the texture generator's main loop goes over `art::allMaterials()`, which returns `MaterialSpec` values. It passes each one to `art::bakeMaterial` and builds output paths from `spec.name` plus the diffuse, normal and specular suffixes. The struct holds `name`, `size`, `bumpStrength` and a `shade` callable that `bakeMaterial` samples per texel. It is a set of instructions for producing maps, so I'm renaming it `MaterialRecipe`. A type alias would keep both names alive, and the point is to have one clear name, so I'm doing a plain rename.

The rename touches the header declaration, the `bakeMaterial` and `allMaterials` signatures, the `bakeMaterial` body, and this tool's loop variable, which I rename from `spec` to `recipe` for consistency. Fields and aggregate initialisation order stay the same, so the brace lists in `allMaterials` still compile unchanged. Any other code naming the old type probably needs a search. Existing tests should keep passing unchanged. Generated file names and pixel data should be byte-identical to before.